The "go to" dialog's constructor does everything in one long body: it sets the window's title, font, size and position, builds the frames, headings, three lists and two buttons, wires up every signal, and then runs FormCreate. Widget construction is mixed in with behaviour, so it is hard to see which handler each widget reaches. It also no longer matches the find, list and commentary forms, which now build their widgets separately from the form's logic. I want the goto form split along the same lines, with the same look and behaviour as today.

Right now TGotoForm's constructor builds everything itself. It sets the title "Перейти к ...", makes the dialog non-modal, applies an 11-pixel sans font, fixes the size at 355 by 230, and moves it to 244,166. It then builds two sunken frames and the three column headings. It creates the kniga, glava and stih list widgets through the List and Framed helpers, storing them into ui, and creates the OK and Отмена buttons. After that come the connect calls, and FormCreate runs last. The ui member is already a separate holder for the widget pointers, but nothing about it is separate apart from that.

The need is consistency and readability. TFindForm, TListForm and TTolkovForm are each moving to the same split. A SetupUi on their ui struct builds the widgets onto the form, which is passed by reference. In the find and list forms, a Connect method on the form holds the wiring. I'll do the same here. TGotoFormUi::SetupUi(QDialog&) takes all the widget construction, and TGotoForm::Connect() takes the connect calls under a short comment saying which handler each widget's events go to. The constructor shrinks to ui.SetupUi(*this), Connect(), FormCreate(). That keeps the original order: widgets exist before they are connected, and FormCreate still runs after both.

Inside SetupUi, every call that used to go to the dialog implicitly now has to name form: setWindowTitle, setModal, setFont, setFixedSize, move, rect() for panel1's geometry, and style() for the standard OK and Cancel icons. Member assignments lose their ui. prefix because SetupUi is now a member of the ui struct. I could have kept a private BuildLayout on the form, as the find form had. But passing the form in makes the ui struct own its pointers and construction, and that is the pattern the sibling forms now use. A plain rename would leave this form the odd one out.

Ordering inside SetupUi matters in one place. panel1 takes form.rect() as its geometry, so the fixed size has to be set before panel1 is created, and it still is. Heading, List and Framed are free helpers, so they can be called from the ui struct's method unchanged. The header needs a matching change: probably a SetupUi declaration on TGotoFormUi and a Connect declaration on TGotoForm. I still need to check that the struct can see QDialog and the helper declarations it uses. SetupUi takes a QDialog rather than a QWidget because the goto form is a dialog and setModal is a QDialog method, unlike the tolkov and list forms, which take QWidget.

The connections themselves stay as they are. currentRowChanged on kniga still goes to knigaClick, with the existing comment about clicks versus keyboard row changes. GO still goes to GOClick and BitBtn2 to BitBtn2Click, and rejected is still routed to BitBtn2Click so Esc behaves like Cancel. Only their location moves, and they still run after every widget exists and before FormCreate fills the lists.

A test should check that the dialog is unchanged from the outside. It should have the object names GotoForm, kniga, glava, stih, GO and BitBtn2, the title, the fixed 355 by 230 size, and GO as the default button. Choosing a book should refill the chapter list, OK should reach GOClick, and pressing Esc should reach BitBtn2Click. Looking children up with findChild by object name keeps such a test independent of how the construction is split.